The TGA header test sets its fields one by one in four crowded lines, several of them chained with commas. That makes it hard to see which value goes to which field. I want the test's input written compactly and readably, with each field's place still clear. What the test checks must stay the same.

The TgaHeader test now builds a default header and assigns each field in four lines, joined by the comma operator. It works, but it reads poorly, and the input can't be const. I'd rather build it in one braced initialiser, mutable no longer needed: three, one, two, 0x0102, 24, 0x8004, 0x0203, 32, 0x28. That depends on TgaHeader being an aggregate whose members are declared in exactly that order: ID length, colour-map type, image type, map length, entry bits, width, height, depth, descriptor. I still need to check the struct's declaration to confirm the order. If the order were different, the expected bytes would catch it at once.

A positional list hides which number is which, so I'll put a one-line comment above it naming the fields in order. Designated initialisers would say the same without a comment, but the short list keeps it to one line. The expected byte array and the read-back checks stay exactly as they are.